On Windows, the main window's camera and device hot-plug handling is incomplete. The device-change notifier is registered for the capture, USB, disk, HID and network interface classes, but nothing tells it which native window should receive the broadcasts. As a result, WM_DEVICECHANGE messages may never reach the window's nativeEvent handler. The decoding of those broadcasts is also done inline in the window code and cannot be reused. On Windows, plugging or unplugging a camera should reliably reach the same classification and signals that other platforms use.

In registerDeviceNotifications, MainWindow connects the notifier's deviceChanged signal to slotOnDeviceChange and registers the five interface-class GUIDs. On Windows, device-interface notifications are delivered as window messages to whatever handle they were registered against. The notifier has no way to learn that handle, so the broadcasts never arrive at nativeEvent. The DeviceNotifier base is gaining a virtual setWindow(quintptr) that other platforms ignore. Under Q_OS_WIN I will pass it winId() before the class registrations, because registration probably needs the handle already set. I'd call winId() here rather than let the notifier create its own hidden window, because nativeEvent is already the delivery point and the comment in this function already assumes it. A caveat worth checking: winId() forces native window creation, and if the handle were later recreated, the registration would point at a stale window.

nativeEvent currently casts lParam to DEV_BROADCAST_HDR, checks for DBT_DEVTYP_DEVICEINTERFACE, reinterprets the pointer as DEV_BROADCAST_DEVICEINTERFACE_W, and fills a platform::DeviceChange with the event, the device type, a QUuid class GUID and a name built from the wide string. I'll move that into a WindowsDeviceBroadcast::decode(wParam, lParam pointer, &change) in the platform/windows folder so the Windows backend can share it. nativeEvent keeps its WM_DEVICECHANGE and arrival/remove-complete filter. It calls decode and still requires the device type to be DBT_DEVTYP_DEVICEINTERFACE before calling classifyDeviceChange and emitting onCameraPlugged. Decode should return false on a null header so the window code never dereferences it.

Tests for decode should cover a null lParam, a non-interface header, and an interface broadcast. For the interface case they should check that the GUID and the wide name round-trip into the DeviceChange and that the event value is carried through unchanged.